When the player pauses, the board keeps the last frame painted before the pause, so the pause status word "暂停" never appears. A pause that arrives while the next frame waits should let that one frame run and paint, then hold play.

Right now `FrameDriver::heldBack()` reads `form_.game.paused` at tick time. Handlers run only between frames, so a pause handled at any moment before the next frame stops that frame. The frame that would paint the pause status word never runs. The flag alone does not say enough; what matters is whether the frame had already begun its turn before the pause came. So I want `FrameLoop` to remember whether the next frame began its turn while play was running. That turn begins at three moments: when the loop is entered, when a frame ends, and when play resumes. The driver reports `paused` at each of these, and a frame runs if that snapshot was unpaused or play is not paused now. Keeping this in `FrameLoop` rather than in the Qt driver lets it be tested without a timer.

`start` defaults the flag to true. `runFrame` clears it. The driver updates it after `loop.start`, after `gameLoopFrame`, and in the resume callback before `wake()`. Edge cases to pin in a test:
- A pause during the first wait still lets the first frame run.
- A pause still in force as a frame ends holds the next frame.
- Resuming and then pausing again before the frame runs still lets that frame through.
- Unpaused frames keep running.
- A loop entered already paused holds its first frame.